Test fixtures install global platform seams such as the clock, the fault hook and the free-bytes override, then clear them by hand in TearDown. That is easy to forget, and derived fixtures must remember to chain it. A seam one test sets should be removed automatically when that test ends, so it cannot leak into later tests.

Right now the BackupRun fixture's TearDown clears the fault hook and the free-bytes override by calling platform::SetFaultHook({}) and platform::SetFreeBytesOverride({}). Subclasses like BackupCompress override SetUp and TearDown to install a clock, and they have to remember to call BackupRun::TearDown. Other fixtures repeat the same manual resets. The test support seams header already has a ScopedSeams whose destructor clears these hooks. I'm adding RAII wrappers, ScopedClock, ScopedFaultHook and ScopedFreeBytes, so that each test owns the seam it sets.

In BackupRun, a const ScopedSeams member replaces TearDown. I declare it first among the members so it is destroyed last, after the other members. I also bring in the new scoped types through using declarations, so tests and derived fixtures can set seams locally. Then I turn the existing platform::SetFaultHook calls in test bodies into ScopedFaultHook locals and drop the TearDown overrides that clear hooks by hand. Tests should check that nothing carries over from one test to the next.